The live preview needs digital zoom, but the frame converter can only turn a whole camera frame into RGB, scaled to the size hint. A zoomed view would have to convert the full frame and then crop and enlarge it. That wastes work at high camera resolutions and loses detail when the hint is small. The converter should accept a part of the frame for MJPG, YUY2 and NV12. It should convert that part at the scale the hint asks for the part, and report which part it actually shows. A damaged JPEG must still be refused when only a corner is asked for.

Today `FrameConverter::toRgb` takes a frame, a size hint, a quality and an output buffer, and it gives back the width and height it produced. It always works on the whole frame. For MJPG it decodes at the smallest offered scale that still covers the hint. It refuses frames whose damage would show, and it leaves no state behind, so a clean frame afterwards decodes normally. Nothing lets a caller ask for a rectangle of the picture. The capture stream now keeps a preview part, maps it through mirroring and quarter turns into camera coordinates, and derives the source size from that part. So the converter has to take a part, expressed in millionths of the frame, and report back the part it shows in the same units.

I would rather have the converter do the cropping than have the caller crop a whole-frame result. Cropping afterwards means a full decode at a scale chosen for the whole frame, and a zoomed preview would then be upscaled from too few pixels. If the hint applies to the part, the decoder can pick a finer scale for a small region, and the YUV paths only need to convert the rows and columns involved. The cost is that the shown part cannot always equal the asked part. YUY2 shares chroma between column pairs and NV12 between column and row pairs, so the rectangle has to grow outward to whole pairs. That is why the converter reports the shown part rather than leaving the caller to assume it.

There are edge cases to pin. For MJPG the shown rectangle should come out as asked even when it sits between 8-pixel blocks, as in the 35,72 by 106x48 case, and when the part starts partway into a row it should grow to the whole rows it touches, giving 61 rows from row 60. For YUY2, an odd starting column grows one pixel left, giving 32 and a width of 162. For NV12, an odd starting row grows to 60 and a height of 122. A hint smaller than the part should halve it: a 160x120 corner with an 80x60 hint comes out at 80x60. Decoding only the top-left corner of a damaged JPEG must still look at the rest of the stream. Otherwise the crop would hide damage that the whole-frame check refuses, and the result would depend on the part asked.

The tests go into the converter test file. I need raw YUY2 and NV12 frames of the same test picture. libyuv can build them: the test picture is packed RGB, so `RAWToARGB` first, then `ARGBToYUY2` or `ARGBToNV12` into a buffer of the right size. I reuse `mjpeg()` to build the frame view and then overwrite its `code`.

The main test converts the whole frame at the same scale as the part, then converts the part. It checks that the output size is the expected shown size divided by the scale. It turns the reported part back into pixels, truncating the position and rounding the size, and compares that with the expected rectangle. Last, it compares every byte against the matching region of the whole conversion, allowing a difference of up to 4 for scaling and colour rounding. That test pins down the scale, the reported part and the pixels together.

For the damaged-JPEG case I add one check to the existing refusal test. A conversion of the corner from 0,0 to 250000,250000 must succeed exactly when the whole-frame conversion does. The existing follow-up check then confirms that a clean frame still decodes after a partial refusal. Other callers of `toRgb` should keep working if the part defaults to the whole frame and the shown-part output is optional. That still needs a look in the capture stream.